LoadScaledLevel fills in a raw pixel-layout description by hand, field by field, for a top-down BGR layout with optional alpha. The same layout is probably spelled out in other places too, where the copies can drift apart. One shared definition of this layout is wanted, so every surface loader agrees on it.

Right now LoadScaledLevel zero-initialises a _RAWOPTIONS and then sets it up by hand. It uses the picture's width and height, 24 bits per pixel, one plane, blue/green/red/alpha indices 0/1/2/3, and no data offset or row padding. BottomUp is false, and Alpha comes from picture.HasAlpha(). The result goes to CompileRawData. This is the layout a D3D surface write expects. Copying it field by field invites mistakes such as a swapped channel index or a flipped BottomUp flag. I plan to pull it into a ZnBgrRawOptions(width, height, alpha) helper in a shared header and call it here. Other loaders that build the same struct probably should use it too, but I still need to check which ones really want this exact layout.

The helper has to reproduce every value exactly. That includes BitsPerPixel staying 24 even when alpha is true, since I'm not changing behaviour here. A test should build the options both ways, by hand and through the helper, for alpha true and false. It should assert that every field matches, and that CompileRawData returns the same size and bytes for a small known image.